The PDC map parser answers "which code range covers this code" with its own sweep-line builder and binary-search lookup, written inline in the parser. The logic is fiddly (overlapping ranges, the last-written range winning, gaps, codes near the 32-bit limits), and keeping a private copy of it here is a maintenance risk. I want the parser to rely on the project's shared interval lookup instead, with exactly the same observable results: the last-written range wins where ranges overlap, codes in no range map to -1, and the value arithmetic is unchanged.

Today BuildIndexes makes two events per range: an open at low and a close at high + 1, held as int64_t so a range ending at the top of int32_t does not overflow. It skips any range whose low exceeds its high. It sorts the events by position and sweeps them, keeping open range indices in a max priority_queue and marking closed ones in a vector<bool> that it pops lazily. The highest open index, which is the range written last, wins at each boundary. A Piece is recorded only when the winner changes, with -1 marking a gap. MapRange then does an upper_bound on piece starts, steps back one piece and returns -1 if there is no piece or the piece is a gap. Otherwise it applies the wrapping offset arithmetic.

None of this is specific to CID maps. It is a general "disjoint pieces from overlapping intervals, with a precedence rule" index. I am replacing the Piece vector with a TvxIntervalIndex member. BuildIndexes will hand that index the count, a callback that yields each range's (low, high), and the Wins::Last policy, and MapRange will call Find. I could leave the sweep here or pull it into a private helper, but that keeps a second copy of subtle code alive. The policy argument expresses "last wins" directly, where the sweep only got it from priority-queue ordering.

I still need to check that the shared builder handles the same edge cases the inline one did. It must skip inverted ranges and compute ends wide enough for high == INT32_MAX. When a later nested range closes inside an earlier one, the earlier range has to win again. Find must return a negative value both below the first piece and inside gaps, because MapRange relies on found < 0 to mean no match. The wrapping value arithmetic and the codeIndex_ building stay as they are.

Around this, the header loses the Piece struct and the pieces_ member and gains the interval_index.h include. The <queue> include goes from this file. Tests should cover overlapping ranges where the later one wins, nested ranges where the outer range resumes after the inner one ends, codes in gaps and before the first range, inverted ranges being ignored, ranges touching INT32_MIN and INT32_MAX, and unchanged wrapped results near those limits.